The server object exposes the operator-console actions (station socket opening, link rows, server status, row counting, manual ping) directly alongside its recording and directory work. Those operator reads are wanted grouped behind one console facet, so the server's surface is easier to follow and the console can be reasoned about on its own.

Today the tests call openStationSocket, linkRows, serverStatus, countRows and manualPing straight on the server. They sit next to refreshDirectory, flushRecords, pingTick and testConnection, which are server-level operations. The console actions probably share state and a purpose, but nothing in the interface says so. That is why I want them reached through a console accessor. I am keeping the server-level calls where they are, and only the console-facing ones move. The other choice would be to leave forwarding methods on the server, but that keeps two paths to the same behaviour and hides which one callers should use.

The tests have to follow. In the exit-drain test, the socket open and the polls lambda now go through console(). The soak buttons and the operator-read tests change the same way. Behaviour should be unchanged: openStationSocket still returns 0, and linkRows().at(0).polls still counts polls of the cell. So the existing assertions serve as the check. Any other callers of the moved methods elsewhere in the project still need a look.